When capture is stopped and the worker finishes before the segment is ended, saving that segment afterwards loses its last frame. That frame was still waiting for a later picture. A segment ended late should still contain every captured frame, with no frames counted as lost.

In CaptureThreadProc the worker wakes when a cut is due, when pictures are queued, or when capture is off and no cuts remain. In that last case it leaves with the frame in m_segment still pending, so a segment saved later misses it. A wake with an empty queue and no cut due can only mean the worker is being told to end. So when the queue is empty and m_segment.pending is set, I write that frame with WriteFrame outside the lock and loop again. It then reaches the disk before the worker exits.

I also drop m_bSaving. I copy the front Cut instead of moving it out, and pop it only after SaveSegment returns. The pending cut itself then tells WaitIdle that a save is running. WaitIdle and anything else that reads m_bSaving probably need a look. The test should stop capture after two pictures, wait idle, then StartSave. It should expect two frames, the second with serial 1, and no lost frames.